The sync queue's state lives in process-wide statics on SyncPendientesRepository: the active user, the enqueue hook, the suspend/resume hooks and the notify delay. So each database and each test shares one global and has to restore it by hand. The state should belong to the database, and the user provider tests should check the active user through that database, not through a global.

Right now the user provider test checks login and logout by reading SyncPendientesRepository::usuarioActivo(), a static that every test in the binary shares. The queue base fixture also resets alEncolar, the suspend and resume hooks, the notify delay and the active user in TearDown. If a test skips that cleanup, it leaks into the next one. State that is tied to one database is held as globals.

The application now creates a ContextoSincronizacion per AppDatabase, and repositories reach it through ContextoSincronizacion::de(db). In this test file I include the context header and change both assertions to read ContextoSincronizacion::de(db).usuarioActivo(). The first checks that iniciarSesion sets it to "sup-1". The second checks that cerrarSesion clears it to std::nullopt. The fixture's db is probably the same database that the provider's repositories use, but that needs a look in the users base fixture. If they differ, the assertions would read a context nobody wrote to. The rest of the test, covering role, permissions and signals, stays the same. The test must pin down that the active user is tracked per database, so a fresh database in the next test starts with no active user and needs no manual cleanup.